Video export spends more time than it needs to moving pixels around. Today each drawn frame is copied as full BGRA into a fresh buffer and passed to the encoding thread. That thread then converts the frame to YUV 4:2:0 before it encodes it. The result is that four bytes per pixel cross between the threads, and every frame faults in new memory. The wanted outcome is for exports to produce the same BT.709 limited-range YUV 4:2:0 video with less data handed between the drawing and encoding sides, so long exports run faster.

In the viewer's export command, the draw callback renders a bitmap and then calls CopyFrame. CopyFrame checks the size and that there are four bytes per pixel, sets the stride to width × 4, resizes the pixels, and memcpys every row into an exporting::TVideoFrame. The encoding side receives full BGRA and does the colour conversion itself. Each frame is a new TVideoFrame, so a buffer of width × height × 4 bytes is allocated and faulted in for every frame, and all of it crosses the queue.

I want the conversion to happen on the drawing side. The shared export code will offer BgraRowsToYuv420, a frame flag saying the pixels are already planar 4:2:0, a writer path that copies planes instead of converting, and recycling of encoded frames through the encoder's spares. Given all that, I will replace CopyFrame with ConvertFrame. ConvertFrame sets yuv420, sets the stride to the width, sizes the buffer to width × height × 3 / 2, and lays out Y, Cb and Cr one after another. It converts two bitmap rows per step, producing two luma rows plus one row each of Cb and Cr at half width. This cuts the bytes per frame to a little over a third of the BGRA size. I prefer this to keeping RGB and only recycling buffers, because it removes the data volume as well as the allocation cost. The conversion work also moves to the thread that draws.

Odd dimensions matter here. The row-pair loop and the half-width chroma need even width and height, so ConvertFrame will reject odd sizes the same way it already rejects a wrong bitmap size or format. A false return becomes the "could not be drawn" error. Whether odd sizes are already refused earlier still needs a look. Because recycled frames may hold older pixels, every byte has to be written on each call, and resize together with full conversion guarantees that. The cstring include goes away and the conversion header comes in.

A test should encode a known BGRA pattern through both paths and check that they give the same planes. It should also check that odd sizes fail, and that a reused frame carries no pixels left over from the previous one.